When the file system cannot exchange two names (some network and FUSE file systems) and the existing target is a symbolic link rather than a folder, retraining deletes the link before moving the new folder into its name. A run that is killed or fails between those two steps leaves no target at all, and the old link cannot be restored. Wherever a run stops, the target should be either the old one or the new one, whole, and a link should be recoverable as a folder already is.

Today `takePlaceOf(int old)` has two paths. For a folder it renames the old one to an aside name, keeps it locked, stops at the "aside" test point, and then renames the staged folder into place; if that second rename fails it tries to put the aside folder back, and if that also fails the next run puts it back. For a link (`old < 0`) it simply unlinks the name and goes on. The link path has no stopping point and nothing to restore. If the second rename fails, or the process dies just after the unlink, the target name is empty and the link is gone for good.

I plan to treat the link like the folder: rename whatever is at `mFolderName` to `asideFolderNameFor(mFolder)`, whatever kind of entry it is. That makes the `old` argument unnecessary, so `takePlaceOf()` takes none and the caller in `replaceExisting` changes to match. The old path accepted `ENOENT` from the unlink. I keep that case: if the aside rename reports `ENOENT`, I clear `aside` and carry on, and any other error fails. The "aside" test point then covers both kinds. The existing put-back after a failed second rename now works for links too. Renaming a link never touches what it points to.

A link left aside by a killed run has to be handled at cleanup. `removeAbandonedTemporaryFolders` opens with `O_NOFOLLOW | O_DIRECTORY`, so the open probably fails on a link and skips it. Cleanup therefore needs to check for an aside-named link with `lstat` and rename it back, or remove it if a target stands again. The retraining test should gain a link case killed at "aside", expecting `SIGKILL` and the same outcome flag the folder case uses, so that the old link is found whole again.